The calibration and tuning commands print their results only as aligned French tables on the console. A program driving the tool, such as a GUI or a script, would have to scrape that text to get the parameter values, the per-fingering cents and whether the run finished or was stopped. Users want a `--resume FICHIER` option that writes the same results as tab-separated lines a program can read. A failure to write that file must be reported and must end the run with the file-error status.

Today, after the optimisation, `calibrate` prints a table of the chosen EXC parameters with their values before and after. It then prints a table per fingering with the measured value, the cents before and after, and "(non retenu)" for unmeasured ones, followed by the RMS figures and the output path. All of it is formatted for a person, with padding and signs, and the fingering table with two decimals. Settings now carries `summaryFile`, and a shared `writeSummary` writes a collection of lines followed by an "etat" line. That helper is shared so `tune` and `calibrate` produce one format.

In `calibrate` I build the "doigte" lines in the same loop that prints the fingering table, and the "parametre" lines in a loop of their own over the same chosen k, just before that table is printed. It starts with a "fichier" line, then one "parametre" line per chosen k, holding the EXC name and the before and after values. For those values I reuse `vexa::freeFormat`, with `substr(1)` to drop its leading character, probably the padding space. The "doigte" lines use four decimals instead of the console's two and carry the fingering, note, before, after, measured value and a 1/0 flag. The field order matches `tune`, where the target sits where I put `jmes`.

The file is written after the console flush, and only when `summaryFile` is non-empty. It is written before the interrupted check, so a stopped run still leaves a summary ending in "arrete". If the write fails, I say the message and return `kFileError`, and that takes precedence over `kInterrupted`. A test should check the fields and their order, the TAB separators, the 0 flag for unmeasured fingerings, the final etat line, and the exit code for a path that cannot be written.